When every shortcut is deleted on the keyboard settings page and Ok is pressed, the user's shortcut file is rewritten as an empty document. The next start then comes up with no shortcuts at all. An emptied list should clear only the live shortcuts and leave the file untouched, so the shortcuts return on restart.

Today `save_keyboard_map` takes the live shortcut list, builds a document from it and writes that document out even when the list is empty. The result is a bare keyboard root with no maps, which wipes the file the user had. The fix I want is small: when the list is empty, return success and write nothing. The existing file stays byte-for-byte the same, and no file is created where there was none. Returning true keeps the Ok path of the page unchanged. The page should still close and send exactly one keyboard settings notice.

The page test fills the file with two maps and deletes rows until the table is empty. It presses Ok and checks that the window is hidden, that one keyboard notice was sent, and that the file bytes are unchanged. It then constructs a fresh `settings_keyboard_control` to stand for a restart and expects Ctrl+P and F9 to be read back. The file-level test that asserted an empty document gets rewritten to match: the old contents stay put, and no file appears at a new path.